Several GL test fixtures each carry the same copy of a helper that loads the OpenGL libraries, builds a panel, runs a body inside its draw callback and checks that it ran. Keep one shared version so the fixtures stay in step and new GL tests can reuse it.

Right now each fixture defines its own WithContext. It asserts that LoadOpenGLLibraries("SGI", &error) succeeds and prints the error if not. It then makes a TGLPanel, resizes it to the given width and height, and sets OnGLDraw to flag that it ran and call the body. After panel.Redraw() it expects the flag to be set. The same fourteen lines appear in at least three test files, so any fix, such as a different library name or a different check, has to be made in every copy.

I'll move the body into a free function, qxtest::WithGLContext, in a shared GLTestSupport.h header. I'll keep each fixture's WithContext as a one-line forwarder so the existing calls in the tests stay the same. The ASSERT_TRUE only returns from the function it is in. In a void free function that still aborts the panel setup when loading fails, so the behaviour is the same as in the member version. The header needs the GLPanel and gtest includes. The existing tests already cover it: each must still draw inside a live context and fail with the loader's error when the libraries are missing.